When qarvel runs without a window, it can score, import and export a log, but it has no way to tell me ahead of time what a contest log checker would reject. It also gives no way to set the Cabrillo submission details for a single run: category power, operator name, address lines, the period start and so on. I want a headless check that prints one line per QSO problem and exits with its own status when a fault is found. I also want a repeatable `--cabrillo TAG=VALUE` setting that overrides the details stored with the log for that run only. This lets me prepare an entry from scripts without editing the stored log.

The option parsing today knows about log, db, table, call, dxcc, continent, caption, country file, rig, score, import, the two exports, follow and show-multipliers. The help text says that without --score, --import or --export-* the log window opens. With them, the work runs headless in the order import, score, exports. The exit status is 0, 1, 2 or 3. Nothing lets a user ask for a log check, and nothing lets a run supply Cabrillo header values. The Cabrillo writer is now gaining a set of submission details on its header (category operator, assisted, power, station, transmitter, operators, name, address, email, club, location, soapbox, period start). The command line is the natural place to feed those from a script.

I add two options. The first is a `check` flag that counts as headless work, so `Headless()` in the header must include it. The second is a `cabrillo` option that takes a TAG=VALUE value and may be repeated, so I read it with `values()` rather than `value()`. The help description has to list --check among the window-less triggers. It also has to place check right after import in the processing order and document status 4 for a found fault. The actual checking and its exit code live elsewhere, probably in the headless runner, and still need wiring there.

I validate the cabrillo values in `Parse`, not at use time, so a bad tag becomes a clean command-line error (status 2) before any log is opened. I validate by setting each pair on a throwaway `SubmissionDetails` and reporting its reason string. That keeps one source of truth for which tags and values are accepted, instead of duplicating the rules here. A missing '=' or an empty tag (index at or before 0) gets its own message, since `Set` would never see a sensible tag. The value is everything after the first '=', so values containing '=' survive.

Merging belongs in a `Submission(stored)` method alongside the existing `Station(stored, ...)`, following the same pattern: take the stored copy and apply overrides. Most tags simply replace the stored value through `Set`. ADDRESS and SOAPBOX, however, accumulate one line per call. If I only called `Set`, a run-supplied address would be appended to the stored address lines. So the first time either tag appears in this run, I clear the stored lines, and later occurrences append. I normalise the tag with trim and upper-case for that bookkeeping, so "address" and "ADDRESS" count as the same tag. The error output of `Set` is ignored here because `Parse` already rejected anything bad.

Edge cases to keep in mind: repeated non-list tags apply last-wins. A PERIOD-START value with a space needs quoting on the shell, which the help text shows. If --cabrillo is given with no export, it is validated but does nothing. That is harmless, though it could be revisited.

Tests should pin down several things. A parse with a missing '=' fails, and so does an unknown tag or bad value, carrying the reason. --check makes the run headless. Two ADDRESS values replace three stored address lines entirely rather than extending them. A single CATEGORY-POWER override leaves the other stored details untouched.